In the GTK backend, long window titles can end in garbage: the view layer truncates titles to 511 bytes, sometimes in the middle of a multi-byte character. Also, re-setting a field's text to what it already holds moves the user's caret. Titles should end cleanly, and unchanged text should leave the caret alone.

Right now set_window_title passes the title straight through gtk_text_from_bytes. When the view layer has cut the title at 511 bytes in the middle of a character, the converter sees a broken trailing sequence and probably produces a replacement or garbage at the end. The fix is to drop an incomplete final character before converting. gtk_text_without_split_end still needs to be written, or confirmed to exist, and it should only touch the end of the string, so malformed bytes elsewhere keep getting the same treatment as now.

In set_control_text, each call writes the text into the widget, and GTK moves the caret when it does. I add an early return when the control is native, is not a Button, and control_text(handle) already equals the converted utf8. Buttons have no caret, so they keep their current behaviour. Tests should cover a title whose 511-byte cut lands inside a character, confirm that setting the same field text leaves the caret where it was, and confirm that different text still updates the field.